The speak command can't reach several things the library already offers. Text is always read the same way. There is no way to turn off the reading aloud of numbers, symbols and abbreviations, to feed SSML, or to change the pause between sentences. Nobody can get word or phoneme timings out of a run either, so lip-sync or captions need a separate tool. I'd like speak to accept `--raw-text`, `--ssml`, `--sentence-silence`, `--timings` (JSON of word and phoneme sample spans) and `--subtitles` (WebVTT). These should work with both file output and `--stream`, and bad input should get a clear usage error.

Today `request_options` fills a `korva_options` from `korva_options_default` and touches only `speed`. The option table lists speed, stream, precision and espeak-data among its entries, and none of the new flags. The library side already carries `normalize`, `ssml`, `sentence_silence`, `on_timing` and `timing_user` through `request_from_options` into the `Request`. So the gap is in the command line, not the engine: there is no flag to set those fields and nothing to receive the timing callbacks.

Each new option maps onto a field. `--raw-text` sets `normalize` to 0, and otherwise I set it to 1 explicitly rather than trusting whatever the default is. `--ssml` sets `ssml`. `--sentence-silence` overrides `sentence_silence` only when given, so the library default stays in charge otherwise; the help text says that default is 0.2. `--raw-text` and `--ssml` are valueless switches, so they get the `true` marker in the option table like `--stream`. `--sentence-silence`, `--timings` and `--subtitles` take values.

For timings I register the callback only when `--timings` or `--subtitles` is asked for. Asking for a callback changes how the engine runs: the single-utterance shortcut in `synthesize_text` requires that `on_timing` be null, among other things. I don't want to pay for that when nobody wants the data. The callback (`collect_timing`) pushes into a `std::vector<TimedWord>` that `run_speak` owns and passes in as `timing_user`. The JSON and VTT writers belong with it in their own small unit (`timing-files.h`) rather than growing this command file. `request_options` gains the vector pointer as a parameter. The vector must outlive synthesis, so it lives in `run_speak` next to the options.

The files are written after the audio, in both branches. In the stream branch that means after `stream_to_stdout` returns. In the file branch it comes after whichever write the existing condition picks. If synthesis throws, we never reach the timing write, so a failed run leaves no half-matching timing file. The rate given to the writers is `output_rate(options)`, the rate the caller actually receives, because the engine reports positions in samples. The subtitles writer also gets the original text so cues can quote what was written rather than the normalised spoken form.

Parsing the silence needs care. I use `strtof` and reject the value when nothing was consumed, when trailing characters remain, or when the result is not finite, below 0 or above 60. The `UsageError` message quotes the offending text. That blocks "abc", "1s", "nan", "inf" and "-0.5" from reaching the engine. I should check that `<cmath>` and `<cstdlib>` are already included for `std::isfinite` and `std::strtof`. The usage banner and option descriptions need updating so `--help` stays truthful.

Tests should pin several things. `--sentence-silence` must accept 0 and 60 and reject values just outside that range, empty strings, trailing junk and non-finite input, each with a usage error. `--raw-text` must actually turn normalisation off, so "123" read raw differs from the normal reading, and `--ssml` must reach the engine. `--timings` and `--subtitles` must produce files in both normal and `--stream` mode, with sample positions consistent with the output rate and the audio length. When neither flag is given, no timing file should appear and the output should be unchanged apart from the explicit normalisation setting.